Several source lines in the project's message texts, and in the tests and headers near them, run past the column limit that the rest of the code keeps. The code should be brought back to the project's usual formatting so diffs stay readable and formatter checks pass. Behaviour must not change.

In the messages header, two `inline constexpr std::string_view` declarations each sit on one line that is too long: `kRecheckSetup`, holding "Warning!! PLEASE Re-Check setup values before RUN", and `kRecoveredFromPrefix`, holding "Error reading Setup.dat -> recovered from ". Their neighbours, such as `kRecoveredFromBackup`, already break after the `=` and indent the literal by four spaces. I will wrap these two the same way. I will not split the string literals, because tests compare the exact message text.

The same cleanup applies to the related files. In the project-store tests an include is out of alphabetical order, and `At` is too long for one line. In the CLI and startup tests, and in the `StartUp` declaration, calls and vector initialisers need rewrapping the way the formatter lays them out. This is whitespace and ordering only. The check is that the existing tests, which expect the exact dialog strings, still pass unchanged, and that running the formatter again leaves the files as they are.